Several source files each carry their own small private copy of the same string helpers: ASCII lowercasing and whitespace trimming. In the HTTP proxy code there is a private lowercase routine, and the container option parsing, image reference parsing and git directory handling each have their own variants. The copies differ slightly in how they are written, which invites drift and inconsistent behaviour. There should be one shared implementation in the base library that all of these call sites use, with existing behaviour unchanged.

In the proxy code, the local `ToLower` copies a `string_view` into a `std::string` and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `ParseTarget` uses it on the scheme, on bracketed IPv6 hosts and on plain hosts. `Exempt` uses it on each trimmed `no_proxy` entry. Other files have near-identical helpers. Some call `std::tolower`, and the git code runs a `std::transform` inline. The duplication is the real problem. Each copy is tiny, but they are not written the same way, so a shared ASCII-only helper in `base/strings.h` is the clear fix.

Here I include `base/strings.h` and delete `ToLower`. Because this code lives in `base::http`, an unqualified call to the shared lowercase function resolves to the one in `base`, so no qualification is needed. The shared version must keep exactly this ASCII-only, locale-independent mapping. Scheme and host matching must not depend on the process locale, and non-ASCII bytes in hosts must pass through untouched. I keep the local `Trim` here. It returns a `string_view` that is lowercased straight away. The shared `TrimSpace` other files now use probably returns an owned string, which would add a copy for no gain. The other files switch to the shared trim and lowercase helpers and drop their local copies. Any leftover `<cctype>` or `<algorithm>` includes there probably deserve a look afterwards.

Tests should pin the proxy behaviour. A mixed-case "HTTPS://Example.COM" should parse to scheme "https", host "example.com" and default port "443". A bracketed uppercase IPv6 literal should be lowercased without its brackets. An uppercase `no_proxy` entry, including surrounding spaces, should still exempt a matching lowercase host. A host with non-ASCII bytes should keep those bytes unchanged.